Tool tips in the program take too long to appear, and on the project settings dialog they vanish before a user can finish reading the longer ones. Tips should appear quickly across the whole program and stay up on the settings dialog until the pointer leaves.

Right now the program uses whatever the platform style provides, so the tool tip wake-up delay is the style default. The project settings dialog also relies on Qt's default tooltip handling, which hides a tip after a timeout that depends on text length. That is too short for the dialog's explanatory tips. To change the delay for the whole program, I'll wrap the current style in a QProxyStyle subclass that returns 200 for SH_ToolTip_WakeUpDelay and passes every other hint through. I'll expose it as InstallProgramStyle(), which main calls once. That is simpler than adjusting the delay per widget, and because the proxy wraps the default style, the look stays native.

For the settings page, the first non-spontaneous show runs FitToScreen. At that point I'll install the dialog as an event filter on every child that has a non-empty tool tip. On QEvent::ToolTip the filter calls QToolTip::showText with a display time of 32767 ms and consumes the event. Children created after that first show, or tips set later, won't get the filter, so I need to check whether any exist. A test should check that the style hint returns 200 and that a tooltip on the page is still visible after the usual timeout.